The meeting transcript row lays out its column (speaker, text, optional second-language line, optional "waiting for translation" hint) through a flat list of floats read back by hand-counted indices. Speaker and text use fixed result positions, and the secondary and pending parts go through slot helpers that compute group offsets. One miscount or reordering silently places a part at another part's position. I want the row to read each part's position and height by name. Optional parts should be declared where the cells are built. The row's layout must stay exactly as it is, matching how the other boxes are moving over.

Today the column is described by a bare `BoxParams` (`kColumnBox`). `column_cells` builds a `std::vector<LayoutConstraints>` that always holds speaker and text and appends the second line and the pending hint only when `has_second` or `has_pending` is set. `size_at` feeds that vector to `combine_along`. The `column_layout` binding rebuilds the same vector and pairs it with a separate `std::array` of four `BoxEntry` values whose last two are marked optional with count 0 or 1. It then runs `solve_box` into a `std::vector<float>`. Readers decode that vector by position. `item_rect` takes `result_at(c, 0)` and `result_at(c, 1)` for the speaker and `2`, `3` for the text. `TranscriptEntry::slot_y` and `slot_height` compute `group_at(c, 4 + 2*slot, 0)` and `5 + 2*slot`, and the secondary line and pending hint call them with slot 0 and 1.

The cause of the fragility is that the shape of the column is written down three times and none of them checks the others. Those three places are the cell vector's conditional pushes, the entries array's optional flags, and the index arithmetic in the readers. Adding a part or reordering one means editing all three consistently. Nothing catches an off-by-one, because every reader just gets some float.

The other boxes in the UI are moving to a typed box: a `Box<Struct, &Struct::member...>` template over a result struct with one `Span` member per part. Its `Cells` type carries presence per cell, and its `solve` returns the struct directly. I'll use the same thing here. `ColumnBox` is a box over `TranscriptColumn` with `speaker`, `text`, `second` and `pending`. `column_cells` returns `ColumnBox::Cells`, wrapping the two optional parts in `BoxCell::shown_if(flag, cell)`. Presence then lives next to the cell it governs instead of in a parallel entries array. `size_at` uses `kColumnBox.along(...)` for the minimum, and the binding becomes a single `kColumnBox.solve(...)` call against the height minus both `kRowPad`s. I could keep the flat vector and just name the indices as constants. The talk page did exactly that with `kFirstPartEntry` and `kActionEntry`, and that is what it is now dropping. Named constants still leave the entries array and the cell list able to disagree, so I won't go that way.

On the reading side, `item_rect` reads `.speaker` and `.text` as `Span`s (`pos`, `size`). The secondary line and pending hint read `.second` and `.pending` off `column_layout` directly. `slot_y` and `slot_height` then have no callers and go away. Their declarations on `TranscriptEntry` in the header have to go too. `column_layout`'s declared type must change from `std::vector<float>` to `TranscriptColumn`, and that struct needs to exist with those four members. I should also grep for any other `slot_y` or `slot_height` users.

The edge cases are the hidden parts. When `has_second` is false, the pending hint must still follow the text with a single `kColumnGap`. With the gap no longer counted for the missing cell, the column's minimum height must stay the same as before. I believe the typed box handles an absent cell the way an optional entry with count 0 did, but I'll confirm that. I also need to check what `solve` reports in `second` or `pending` when they are hidden. The secondary and pending nodes probably only exist while their part is shown, so this matters less, but it shouldn't be garbage.

A test should lay out a row in all four combinations of second and pending. It should pin the speaker and text spans, the second line starting after the text plus the gap, and the pending hint landing directly after the text when there is no second line. It should also check that `size_at`'s column value matches the sum of the shown cells and gaps in each case.